The model examples (watson2, oet1, ball3) are built with the C++ modeling API, and their stubs can already be solved and verified. What is missing is any check that the stub we write is the same stub AMPL produces for the bundled example. That covers the same partition, names, starting values and derivatives. Without such a check, small differences in naming or variable order can slip through unnoticed. I want a test in which dravo reads both stubs and prints identical output. The example models must name their variables, objective and constraints the way the AMPL sources do.

Right now the three example models in this test file build their variables mostly unnamed. watson2 names only the infinite variable t. oet1 names nothing except the constraints tabove and tbelow. ball3 creates its three infinite variables in one call to infiniteVariables with no names. None of the objectives is named. The existing test, SolveToTheStubsPointAndAreVerified, only checks solving and verification. So as long as the numbers agree, nobody notices that the written .row and .col files carry generated names instead of the ones in the bundled AMPL examples.

I want a stronger check: the written stub should be indistinguishable from the AMPL-written one as far as dravo can see. dravo prints the partition, the values and the derivatives at the start. If I run it on both stubs in the same directory and compare stdout exactly, that covers variable order, names, starting points and first and second derivatives in one go. It is much cheaper than writing a custom comparer for .nl files, and it avoids byte-comparing .nl text, which may legitimately differ in formatting or header details while meaning the same problem.

For that to pass, the models must use the AMPL names. So x1 and x2 get names in watson2. oet1 gets u, a two-element vector named x via variables(2, -HUGE_VAL, HUGE_VAL, 0, "x"), and t. ball3 gets c1, c2, c3, r and t1, t2, t3. For ball3 I build the infinite variables one at a time with infiniteVariable so each gets its own name, rather than the bulk infiniteVariables call. Every objective is named "f", which is probably what the AMPL sources use. I'm assuming variables(n, ..., "x") produces indexed names like x[1] that match AMPL's output; the test will tell me. The lower and upper bounds and initial values stay as they were, so the existing solve test should be unaffected.

For the test itself, I iterate over EXAMPLES with a SCOPED_TRACE per example, write the model with writeNl into a TempDir as "p", and copy the bundled example's .nl, .row and .col in as "example". The copy goes through runIn with cp rather than a file API, to keep to the existing helpers. Then I run dravo on each. Using the same directory isn't critical, but the stub name could show up in dravo's output. I should check whether dravo echoes the stub name. If it does, the exact comparison would fail for trivial reasons and I'd need to strip that out.

To avoid a vacuous pass, where both runs fail identically and print nothing or the same error, I assert that the bundled run exits with status 0. I also assert that its output contains "Hessiana", which is probably the heading dravo prints when it reaches the Hessian. That proves the interesting part was actually produced. Only then do I compare written.out against bundled.out with EXPECT_EQ, so a mismatch shows the full diff of outputs. I include stdout and stderr in the failure message of the status assertion for debugging.

Edge cases: the written stub's exit status isn't asserted separately. If it fails, its output will differ from the good bundled output and the equality check catches it. The file extensions copied must be exactly the three the stub uses. If other auxiliary files exist, such as .slc, dravo might read them, and that would need a look.